Game/Demo (Ctrl+D) is listed in the menu but can never be chosen. The demo bar under the table is only a shell: its buttons do nothing and its counter always reads "1/30". Players should be able to switch demo mode on for the current game. That shows the game's recorded demonstration from its dealt position and lets them step through it or jump to the first or last move. The table should stay read-only while a demo is shown. Starting a new deal, picking another game or opening a saved game should end demo mode cleanly.

Right now BuildPanels creates the demo bar inline. It has a set of captioned push buttons, a horizontal scroll bar starting at 1 with a "Previous/Next move" tooltip, a label fixed at "1/30", and a Close button. None of these are connected to anything. The mnuDemo action is created checkable with no handler, and kNotYetAvailable keeps it disabled. So the UI suggests a feature that does not exist. The missing piece is state: the window has no idea which demo position is on screen, and nothing loads a demonstration.

I'll move the bar into its own BuildDemoBar. The window gets members for the scroll bar, the Play and Stop buttons, a play timer and demo_position_. The public entry point is ToggleDemo, which returns false when nothing changed: either the player chose to keep the deal in progress, or the demonstration would not open. Movement goes through DemoGoTo(from, to). A one-step move becomes an undo or redo with its sound, and a longer jump is done silently and drawn once, so that dragging the scroll bar doesn't flood the table with redraws. I'm not adding separate per-button handlers. The First, Prior, Next and Last buttons all funnel into DemoButton(target), which keeps the position and counter logic in a single place. DemoControl and DemoCounterText give tests a way to reach the controls by name without making them public.

Several other places are affected. PlayGame, NewDeal, NewGameCommand and SelectGameAndPlayer need to call EndDemoForDeal before starting a new deal. OpenGameFile should toggle demo mode off first. MainWindowResized has to relayout when DemoMode is on even though no game is in progress. mnuDemo comes out of kNotYetAvailable and is enabled whenever a game is present. Restart should also require cards on the table, because switching demo off leaves the table empty.

For edge cases: the counter and scroll bar have to match the actual number of recorded moves. Play has to stop at the last move and reset the play buttons. A game with no demonstration has to leave the menu check unchanged. Tests should cover toggling on and off, a single step versus a jump (sound and position), the counter text at both ends, and that a new deal clears demo mode.